The recipe encoding and decoding code and its tests are not laid out the way the project's formatter would lay them out. Some expressions wrap earlier than the column limit needs, and at least one test line runs past it. I want both files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable diffs.

In encodeRecipe, the return expression that joins the first line, the palette line, the width and height, and the deflated runs breaks before the final newline, not after it. In decodeRecipe, the expected size string and the inflated call for the runs both break at points a wider line would not need. The test file has the opposite problem: the "a column past 524" row is longer than the limit. Other rows, such as the CRC row, are split where one line would fit. Nothing here is a logic fault. The layout just disagrees with the formatter, probably because these lines were written or edited by hand.

I will run the formatter over both files as configured, not re-wrap them by hand and not change the formatter settings. That way its output stays the reference. Every change must be whitespace only. The operator order in the byte-array concatenations and the size bound passed to inflated have to stay the same. In the test data, the adjacent string literals for the "another program" message must still join into the same text. No new test is needed. The existing recipe tests should pass unchanged, and running the formatter again on both files should report no differences.